After the poll ends a reception (for example with "err 2") and the user presses "Снимок" before the next tick, whatever "Снимок" leaves in panel 2, such as "Не связи с объектом" or "foto OK", gets covered by "Ready" on the poll's following tick. The operator then loses the result of the snapshot attempt. The result of "Снимок" should stay in panel 2 no matter what the poll was doing just before.

The poll in Timer1Timer writes "Ready" into panel 2 unless readyshown is already set. Button4Click never touches that flag. It stops the poll through tmrstop while it dials and clears tmrstop again on the way out. So whether its message survives depends on the flag's leftover state. When a tick has already shown "Ready", the flag is set and the result stays. When a reception has just ended and the flag was probably reset so "Ready" can come back, the first tick after "Снимок" overwrites the result. The existing picture test hides this by setting readyshown = 1 itself before ticking.

I plan to set readyshown = 1 in Button4Click right after the busy/tmrstop guard, before any dialling. I could set it only on success, or inside the release scope guard. Setting it at the start is simpler and also covers every early exit, including giving up after six attempts. An unconditional set is fine because the only job of the flag is to stop the poll repainting "Ready", and after "Снимок" we never want that.

For tests, I will drop the manual readyshown assignment from snimokReceivesAPicture and check that panel 2 still reads "foto OK" after a tick. In snimokGivesUpAfterSixAttempts I will first open the port and feed NO CARRIER so that a tick reports "err 2" in panel 0. With that setup the expected status history begins with "Ready" before "Набор номера". After the six refused dials, two more ticks must leave "Не связи с объектом" in panel 2.